The per-cell counting loops that check the board run after every solver pass, so they sit on a hot path. Today each cell goes through a conditional: a ternary for each count, plus short-circuit logic for the "box on a wall" and "walls moved" flags. The goal is for these loops to count with straight arithmetic and no branch per cell, while producing exactly the same counts and the same decisions as now. This covers the boxes-on-targets count, the changed-boxes count and the board consistency check.

Right now `boxes_on_targets` adds `has_box(boxes, r, c) && centre[r][c] == COD_CENTRU ? 1 : 0` for each cell. `changed_boxes` adds a ternary on `from.boxes[r][c] != cutii[r][c]`. `check_board` counts boxes in `cutii` and in `ccutii` with ternaries, and keeps two bools, `box_on_wall` and `walls_moved`, updated with `||`. Short-circuiting and ternaries can compile to a branch in every cell. These loops run after every pass, so I want that work to be plain arithmetic the compiler can keep branch-free, and ideally vectorise.

A comparison already gives 0 or 1, so I can cast it with `static_cast<int>` and add it directly. The two conjunctions become bitwise `&` of two cast comparisons. The two flags become `int` and are accumulated with `|=`, which evaluates every cell but gives the same final truth value. The later `if (box_on_wall)` and the walls check still work on a non-zero int. In `boxes_on_targets` I write `boxes[r][c] == COD_CUTIE` inline in place of calling `has_box`. I believe that is what `has_box` tests, but I still need to check its definition; if it also does bounds checks or anything else, the inline form would differ. I'll add a short comment in `check_board` saying why it is written this way, so nobody puts the branches back.

Behaviour must stay identical. A test should compare the counts from all three functions against the current outputs on several boards: an empty board, all boxes on targets, a box on a wall, and a moved wall. That pins down the counts and the error paths.